The textured (palette-knife) style looks wrong in two ways. First, the ground's strokes line up in neat parallel rows like planks, and the element's edge is ragged and toothed in a way that reads as crude rather than as knife-worked paint. Second, the Yellow colour scheme looks muddy: its ground dulls to khaki or straw, the element's accent reads as a brown crust, and shaded paint turns olive. The wanted result is a looser, more painterly ground with a gently frayed but close-fitting element edge, and a Yellow that stays clean and sunny throughout.

Today each ground stroke in the textured style takes its direction from a shared flow angle plus a slow fbm wander. Neighbouring strokes therefore point almost exactly the same way. Their widths are drawn from a narrow band, 0.38 to 0.5 of the spacing, so they stack like planks. I want each ground stroke to turn a little on its own. A per-cell hash on gx, gy with its own seed offset gives a turn of up to ±0.25 rad, and I add it to the angle. Element strokes get no extra turn, because they follow the outline and must stay aligned with it. I also widen the width range to 0.32 to 0.56 so the rows break up. The seed offset needs to differ from the ones already used, such as seed + 2 for the stroke's hash, so the turn is not correlated with other per-stroke choices.

The edge of the element currently gets two disturbances. One is an isotropic ragged fbm of 0.0055·s for a non-thin element. The other is a fray of 0.006·s, sampled with a strongly stretched coordinate: 5/s along the stroke and 70/s across it. The 70 factor makes the fray vary fast across the stroke direction, and that gives the toothed look. I lower ragged to 0.003·s for non-thin elements and fray to 0.0035·s, and drop the across-stroke frequency to 30/s, so the edge frays in softer streaks along the strokes. Thin elements keep a ragged value of 0.0025·s and no fray, as before. The fray band test, which only perturbs within ±2·fray of the outline, narrows on its own with the smaller fray, so nothing else there changes.

For Yellow the problems are colour mixing. The ground's second tone mixes a palette tone with a hue-adjusted accent at 0.4 and comes out khaki. Rather than tuning the mix for every palette, I override it for kYellow with a fixed pale lemon white in OkLCh: L 0.95, C 0.08, h 100. The element accent for Yellow is currently L 0.5, C 0.17, h 40 and reads as brown. I lift it to a clearer cadmium orange at L 0.64 + 0.05k, C 0.18, h 48 + 4k. The higher lightness matters more than the hue shift, because dark orange is brown.

The room shading darkens colours uniformly with c * (1 − x), capped at 0.6. On yellow, uniform darkening slides towards olive. For kYellow in the shade branch I scale the channels unequally: red by 0.45·x, green by 0.8·x and blue by x, using the same 0.6 cap and 0.9 factor as the non-white case. The shade then moves towards amber. The lit branch and the gloss handling stay as they are. I hoist a `yellow` bool next to glossScale so the per-pixel loop does not compare the colour each time.

Other colours must stay untouched. Every Yellow change is gated on scene.params.color == kYellow, and the white and dark paths keep their own formulas. Yellow combined with the dark mode probably still needs a look, since the yellow shade branch takes over from the generic one whenever shade is not positive.

A test should render the textured style for a fixed seed and confirm two things: non-yellow palettes change only through the ground-stroke and edge adjustments, and for Yellow the ground's second tone equals the lemon value. A pixel check in shaded areas should keep red ≥ green ≥ blue ordering rather than drifting green. A snapshot comparison is probably the practical way to pin down the edge and stroke changes.